A few of the decorative frame styles have corner ornaments that look too small and sparse for the frame. These are the rose clusters on the paper-textured style just before "婚礼爱情", the rose clusters on the beating-heart style right after it, and the two swinging lanterns on the festive style with the good-fortune diamond. They should be larger so they read clearly at the frame's size and match the other styles.

Inside styleFor, each style's ornament lambda draws its corner decorations at fixed scales. Both rose styles call roseCluster through corners(). The first uses scale 1.05 and the heartbeat style uses 0.95. Their colours and the rot + 45 rotation are fine. The festive style hangs a lantern at x 56 and at W - 56 from the top edge, each of size 60, swinging by ±sw. Next to the frame border these ornaments look small. The fix is a scale tweak. I will raise the first rose cluster to 1.35 and the heartbeat one to 1.3. I will make the lanterns 78 and move them in to x 60 and W - 60, so the larger bodies and their swing of about five degrees still stay clear of the side edges.

I only change the arguments, not roseCluster or lantern themselves, because other styles probably share those helpers and should keep their current look. The heartbeat style also draws two small hearts near W/2 at the top, and its beat factor is left as it is. The lanterns need a check against the central 福 diamond, which is translated to W/2 and 27, so that the wider lanterns don't touch it. Any tests should render these three styles offscreen and compare a few frames, including the frames with the greatest swing, against refreshed reference images.